Players who choose Western notation still see the game's move list in Japanese notation. The move list should read in the chosen style, e.g. "△Sx2b" where Japanese gives "△同　銀(31)". KIF files, a Japanese format, must still be written in Japanese whatever the setting.

Today moveTextOf builds a move's text from only the move, the previous move's destination and the mark, and calls notation::moveText without a position. Japanese text can be written that way. Western text needs the position the move is played in, probably to tell a capture from a plain move and to name the piece. So notation::moveText now takes the position first. I keep the two-argument moveTextOf and give it an overload that takes the position before the move. The old form skips replaying entirely in the Japanese style. In the Western style it replays game.moves from game.start up to the index, stopping at the first move applyMove rejects.

Callers that already hold positions should pass them instead of replaying each time. The review rows use positionsOf once, and clamp the index to the last position because a move that does not fit leaves the list short. The analysis passes positions_[i]. lineText and explain change in the same way. A test should pin down that KIF output is identical under both styles while moveTextOf gives "△Sx2b" in Western and "△同　銀(31)" in Japanese.